The sign-in window no longer blocks while the browser engine loads, so a sign-in page can now fail after start has already succeeded. Today that late failure ends the login with a misleading "Login returned no callback." The user should see the same "Cannot start system authentication." as when the session is refused at start.

The web-engine session can now return from start before the page is shown. It waits for what pages need and loads the browser engine in the background. If the engine turns out unable to show the page (for example, it does not know the callback scheme), start has already returned true. The session can only end with the new Error::CannotShow. In CognitoLogin::login, an outcome that is neither cancelled nor carries a callback URL falls through to "Login returned no callback." That is wrong here, because the page was never shown. So login needs a check for CannotShow, placed after the cancel check, that throws the same message as a refused start. That message should live in one shared constant so the two paths cannot drift apart.

In the test, the scripted web session is made to end with CannotShow and an empty callback URL. I expect the "Cannot start system authentication." failure and not the no-callback one. This case goes next to the existing refuseStart case, which already expects that same message.